A CSV record with a huge number of fields, such as a line of millions of commas from a misbehaving tool, makes the reader store every field, and memory grows with it. Callers that need only the first few fields should be able to cap how many are stored. They still need to learn how many fields the record had, and quoting errors in the dropped fields must still be reported.

Today readCSVRecord pushes every field it parses into fields. On top of that, readLine copies each line into a std::string, and a single line may be the whole input. So one pathological record costs memory for all its fields plus a copy of the line. I'll give csvReader two members. KeepFields defaults to the largest size_t, so current callers see no change. FieldCount is reset for each record and counts every field, stored or not. A small keep helper increments the count and appends only while the count is under the limit. I prefer this to stopping the parse at the limit, because the remaining fields still have to be scanned. That way quoted commas and embedded line feeds keep their meaning, and a bare or unclosed quote past the limit still produces its parse error.

While I'm in here, readLine should return a string_view into the input instead of a copy. It should report whether the line had a line feed and strip a trailing CR, which makes the feedLength adjustments unnecessary. Tests should cover several cases: a record within the limit, one past it, quoted fields past it, a kept field quoted across lines, a line of 100000 commas (count 100001), and both quote faults past the limit with their exact line and column.